The file picker behind Button1 on the run window needs to work with a file that does not exist yet. Today a user cannot type the name of a new disk image and have it accepted. The picker should offer two filter choices, "img files (*.img)" first and "all files (*)" second. It should accept a typed name of a file that does not exist. For such a file, it should fill in the path and show a size and capacity of 0. When the picker is opened again, it should propose the last chosen file and filter. Cancelling it should leave the form untouched. Without this, creating a fresh image means first making the file somewhere else.

The existing tests drive file choice through a fake dialog hook. They record each request in asked_, with a proposed_file and a filter index, and answer from answers_. Those tests already check that the second request proposes "/srv/disk.img" with filter 1. So the remembering of file and filter is specified at the level of the request. What no test covers is the toolkit-backed side: what the user actually sees when the real dialog runs. That is where the behaviour falls short. The real dialog probably opens in a mode that requires an existing file, so a typed new name is refused.

I want the real picker to be a QFileDialog instance that the code builds itself. It should use file mode AnyFile and have the two name filters set in order. It should preselect the remembered filter and file, and be run modally. The static getOpenFileName-style helpers are the obvious alternative, but they are the wrong fit. They imply an existing file, and they may hand off to a native platform dialog that a test cannot find through QApplication::activeModalWidget or qobject_cast to QFileDialog. The dialog has to stay a Qt widget dialog so it can be inspected and driven. When the user accepts, the chosen filter's index and the path have to flow back the same way the fake hook's answers do. That way the form logic stays shared. I still need to check how TestServices wires the dialog by default. The new test sets only console_host and queues no answers, so the default path must reach the real dialog.

There are several edge cases. A path that does not exist must still populate txtfile. The size and capacity fields should read "0" rather than show an error or stay blank. Cancelling must return nothing, so that a size the user typed, such as "5", survives. When the dialog reopens, selectedFiles should hold exactly the previous path. selectedNameFilter should be "all files (*)" if that was the last choice, not fall back to the first filter.

The test drives the modal dialog from a QTimer::singleShot fired while the Button1 click blocks in exec. It reads nameFilters, fileMode and the initial selectedNameFilter. It then selects the second filter, types the new path with selectFile, and accepts as the Open button would. A second round reads the proposal and rejects. To keep a stray modal box from hanging the run, a small helper returns the active QFileDialog and closes any other modal widget it finds.

The test should pin down several things. The filter list must match exactly and in order. The mode must be AnyFile, and the first filter must be selected initially. After acceptance, the form fields must hold the typed path and "0" for both size and capacity. On reopen, the proposed file and filter must be the ones chosen before, and a cancel must leave txtsize unchanged.